A collection run without a day stage starts as many worker threads as the caller asks for, capped only by the number of days. Those workers do nothing but load days. Loading is bound by memory, so beyond a couple of workers it gets no faster. Each extra worker still holds another day ahead of the walk, which costs memory the first run faults in and later runs read back from another processor's cache. Such runs should take only the few workers that actually help. Runs with a day stage should keep every worker they ask for, since their work gains from each one.

Today the collector's constructor takes the requested worker count, clamps it to zero and to the number of dates, and starts that many threads. The stage is kept only when there is at least one thread. The ready queue is sized by AheadOfWalk(threads), which is workers plus two. So a run without a day stage that asks for nine workers gets nine loaders and a queue eleven days deep. The existing comment notes that every day ahead is memory, and a busy day is around 800 KB. Per the measurements described in the new header comment, more than two loaders on a busy year load no faster. The extra threads only raise the memory held and the cross-cache traffic.

The fix is a cap, COLLECT_MOST_LOADING_WORKERS = 2, declared next to CollectRun so callers and tests can see it. In the constructor, threads becomes non-const. After stage_ is decided, if there is no stage, threads is reduced to at most the cap. This has to come after the stage decision, because stage_ is null both when the caller passed no stage and when threads is zero, and the cap applies to either case harmlessly. Capping before the queue is resized and before pool_.Start means the ready_ depth follows the real thread count: at most four days ahead. I could instead cap inside AheadOfWalk or in the pool. But the pool keeps threads across runs, and a cap there would also cut day-stage runs, which must keep every worker. I also update the AheadOfWalk comment and the CollectRun comment so the workers parameter documents the limit.

Edge cases: zero workers still means the calling thread loads everything. Asking for one worker stays at one. Dates fewer than the cap are still bounded by dates_.size(). With a day stage, the cap must not apply.

Tests need adjusting. KeptWorkerThreadsServeRunAfterRun runs without a day stage while asserting CollectWorkersKept() is at least the requested count. That now holds only up to the cap, so it should compare against std::min(workerCount, cap). RunThenEndTheProgram asked for four workers and exited 0 only if at least four were kept. That threshold becomes the cap. The day-stage test should gain the opposite check: kept workers are at least workerCount, so the cap is shown not to leak into staged runs.

Finally I want a test that pins the cap exactly. Kept threads persist across runs in a process, so counts from earlier tests would mask it. The test therefore runs in its own process through EXPECT_EXIT with the threadsafe death-test style. It collects with no workers as a baseline, then with nine. It exits 0 only if the results match, more than 100 calls were used, and exactly COLLECT_MOST_LOADING_WORKERS workers are kept.